With an updater key compiled in, the app still never updates: startup does nothing, there is no periodic check, and the portal's `check_update` action is ignored. Both should work when a key is present. Without a key the updater stays off and the user is told so.

Today this file holds `has_updater_key` and `start_updater` in an anonymous namespace. Without a key, `start_updater` logs `UPDATER_OFF_LINE`. With a key it does nothing; only a comment describes registering the service, checking once and starting a six-hour thread. The portal's `check_update` action also has no effect; the dispatch test expects no calls for it. I want the key check, the startup check and the manual check in one updater module. Startup and the bridge action can then share it, and this file only includes it. That means `build_settings.h` and the off-line constant leave here.

`App` needs new entry points: `app_config`, `add_plugin_at_runtime`, `spawn_task` and `updater_build`. These have to exist in both the GTK app and the fake. Checks must run through `spawn_task`, never on the loop thread. A key made only of whitespace still counts as no key. `updater_build` fails when no service was registered. A successful install ends the process.

Tests should pin these down:
- `check_update` spawns a task when there is a key, and otherwise sends a notice.
- A check error, no update and an available update are each handled.
- A failed install is handled.